This geometry header doesn't match the formatting the rest of the project is moving to. Loop and `if` bodies sit on the same line as their condition, and a few statements run well past the line width everything else keeps to. That makes the file harder to scan, and any formatting check or later edit produces noisy unrelated churn. The file should be brought into line with the shared style so it reads like its neighbours, with no change at all to what any of the geometry routines compute.

The file holds small mesh utilities. `Triangles::area` and `volume` sum per-triangle terms, with the volume coming from the divergence theorem. `pointTriangleDistance` walks the Voronoi regions of a triangle with a chain of early returns. A bucket grid spreads triangle indices into cells and then searches outward in shells around a query point. `directedHausdorff` samples one mesh against the other. `boundaryLength` counts edge uses in a hash map and adds up the lengths of edges used once. Almost every loop or guard with a one-statement body is written on a single line. A couple of statements are long: the `shell` test and the bounds `continue` in the grid search, and the inner bucket loop.

Nothing is wrong with the behaviour. The problem is that this style no longer matches the project's formatting rules. Those rules evidently put short `if` and loop bodies on their own line and wrap anything past the column limit. Other sources and tests are being reformatted to the same rules: one-line guards split, short function bodies joined onto one line, braced initialisers realigned, and `case` labels indented inside `switch`. So this is one piece of a project-wide formatting pass, and the other files move along with it.

I'll let the formatter produce the result rather than restyle by hand or add braces everywhere. Hand edits would drift from what the tool emits, and the next run would undo them. Adding braces would be a style decision the configuration doesn't make. Every body stays a single unbraced statement and simply moves to the next line, indented. The `shell` expression breaks after the `=`, and the bounds check keeps its whole condition on one line with `continue` below.

A purely textual pass needs a few spots checked to be sure the meaning survives. The bounds loop in the grid constructor uses a comma expression, `mn = std::min(...), mx = std::max(...)`. Moved to its own line, it is still one statement, so both updates still run on every iteration. The hash combine `h = h * 1000003u ^ ...` keeps its operators and precedence untouched. The early returns in `pointTriangleDistance` keep their order, which matters because each region test assumes the earlier ones failed. The break test `best <= r * cell_` and the `continue` in the shell loop still control the same loops. No identifiers, comments or numeric constants change.

Nothing else in this file needs to change. The other sources affected by the same pass need the same scrutiny around any `switch` with `[[fallthrough]]`, so that indentation changes don't hide a change in flow. I also need to confirm that the realigned initialiser lists in the tests keep their element order.

Since no behaviour changes, the existing tests for area, volume, the Hausdorff distance and the boundary length should pass unchanged, and that is the main thing to confirm. What's worth pinning down is that running the formatter over the file again produces no further changes, so the file stays stable. A format check in the build could enforce this if the project wants it.